Printed, PDF and RTF copies of reports lack the basics of a paged document. A long value column wraps back under its label instead of under itself. A table heading can end up alone at the foot of a page, away from its first row. No page carries the project name, the job number, a page count or a print date. Reports need all of these to be usable on paper.

Right now a Paragraph in the rich-document model has only a left and right indent, tab stops and runs, and RichDocument is nothing but its paragraphs. That leaves nothing to say "wrap the following lines at this column" or "don't break the page after me", and nothing that says what goes on each page around the text. I'm adding a hangingIndent, where 0 means wrap at the left indent, and a keepWithNext bool to Paragraph. I'm also adding a PageFurniture struct with enabled, headerLeft and headerRight, and putting one on the document. Keeping it on the document instead of passing it to each writer means RTF, print and PDF all read the same data, and the defaulted operator== still compares it.

The writer gets a setHangingIndent. endParagraph should carry the hanging indent forward the way it carries indents and tab stops. keepWithNext shouldn't carry forward, because it's per paragraph. The RTF writer then emits \li at the hanging column and a negative \fi. The Qt conversion uses margin plus negative textIndent and has to recover both values when reading back. A hanging indent at or below the left indent counts as no hang. Tests should round-trip both fields through QTextDocument, check the RTF control words, and check that a disabled furniture writes nothing.